When a log is read with evidence on, the fast line loop hands the handler every line that matches the time-stamp markers as well as its own markers. The reading side then parses each stamp before the handler sees it. Lines that only carry a time still reach the handler, and the stamp parsing costs the consuming side time it should spend on real matches. Each finding and sighting must still get the correct time, including for garbled stamps and for a time line that also holds a connection. Sightings from the last lines before an interrupted read must not be lost.

Today `ReadLog` picks `timed`, which is the run's `TimedMarkers` when there are any, and otherwise the handler's own `markers`. It passes that set to `ReadLines`. In the fast loop the `LineReader` runs with `markedOnly`, so it returns every line that may hold any of the timed markers. For each returned line, `Place` checks `MayCarryTime`, parses `LineTimeStamp`, updates `time` and records the place in `evidence.Run->Current`. Then the line goes to `sink.OnLine` whether or not it holds a handler marker. Lines that exist only to move the clock forward therefore cost a stamp parse and a handler call on the consuming thread. The reader already has a read-ahead producer thread that could absorb that work.

I want the producer to carry the time. So I give `ReadLines` the handler's own marker set as `handled`. `ReadLog` passes it only when `timed` differs from `markers`; when they are the same, no time lines are mixed in and there is nothing to sift. I also split `Place` into `PlaceAt`, which takes a ready time, and a `Place` that still parses the line itself. The plain loop and the no-handled case keep the old path.

The reader's new `sift` option runs on the producer thread for each candidate line, in file order. The closure keeps the running time. A line that cannot carry a time must be there for a handler marker, so it is tagged with the current time and kept. A line that may carry a time updates the clock when its stamp parses, is tagged with the updated time, and is kept only if `handled.MayHold` says so. The consumer then reads `LineTag()` and calls `PlaceAt`. This matches the old ordering, where a line's own stamp counts before its place is recorded. A garbled stamp leaves the previous time, as before. One could instead keep parsing on the consumer and only skip the sink call for time-only lines. That saves the handler call but not the parsing. Parsing stamps on the producer for every line, not just candidates, would waste work on lines that can matter to nothing.

On the reader side, sifting drops lines from a block. The line spans, numbers and offsets must be compacted together, and a tag vector must run alongside them. The seam line gets its own tag and is turned into `Seam::None` when it is passed over. Both the mapped and the copied block paths need the sift step, and `Produce` must clear the tags between blocks. The time state lives only in the closure, so sift order across blocks and seams must be strictly file order. The producer thread ensures that.

Separately, every early return now goes through `cut`, which calls `evidence.Run->Settle()` before returning false. This covers a stop request in the plain loop and a sink that refuses a line in either loop. Before, those returns probably left the sightings of the last lines pending. The normal end of reading presumably settles elsewhere; I should check that there is no double settle.

Tests should run the evidence cases with the logs mapped however small as well as read, and with tiny blocks so seams fall inside stamps and inside CRLF line ends. One log should hold a valid stamp, then a garbled one, then a plain connection line that must carry the first time. A time line that also holds a connection must count as both a sighting and a clock update. `RestoreLoop` must reset file mapping along with the loop.